Profile files are read with their own private text rules, and these disagree with the rules used for data files. A profile saved by an editor that puts a UTF-8 byte order mark at the start loses its first section: the header line is not recognised, so the settings in it are ignored. Integer settings written with a sign, such as a negative offset, read back as 0 instead of their value. Section and key names are compared case-insensitively in a way that depends on the locale. Profile values should be read by the same rules as data files.

The profile reader keeps private copies of basic text helpers in its anonymous namespace. There is `isBlank` and `trim`, which strip space, tab, CR and LF. There is `equalNoCase`, which compares through `std::tolower` and so depends on the C locale for bytes outside ASCII. `getInt` unquotes the value and then builds an integer from leading digits only, clamping at `INT_MAX`. It stops at the first byte that is not a digit, so "-12" and "+12" both give 0. A quoted value with a blank after the opening quote also gives 0. `parse` splits the raw text on '\n' and never looks at a byte order mark. When a file begins with one, the first line trims to something starting with the mark rather than '[', `sectionName` rejects it, and that section's keys become invisible to `findValue`.

The data file code already solves each of these in its text rules module and its number text unit. It has `trimmed`, an ASCII-only `equalsNoCase`, and `withoutByteOrderMark`. The number text unit has `leadingNumber`, which reads text the way atoi does: it skips blanks, takes an optional sign, reads digits, and clamps to the int range in both directions. I could patch the profile helpers one at a time, but that would keep two sets of rules that already drift apart. So I am moving the module out of datafile into app, next to the profile code, because the profile reader belongs to the app layer and should not depend on datafile. `leadingNumber` currently sits in the number text unit. It moves into the shared module. The number text header then includes the new header, so its current callers still compile. I am adding a `lessNoCase` there too, because the directory listing code has its own copies of the case-insensitive helpers that can go. The rule for a name ending in "CSV" becomes `endsWithNoCase`.

In the profile file itself, the private helpers give way to the shared ones, and `parse` strips the mark before it splits lines. `keyLine` has a local that is currently named `trimmed`. It would shadow the shared function, so I am renaming it to `content`. `getInt` becomes a single call to `leadingNumber` on the unquoted value. This also lets me drop the `<cctype>` and `<limits>` includes here.

This changes behaviour at the edges, and I want the changes made on purpose. Signed integers now read with their sign. A negative value past the int range clamps to `INT_MIN`, where before it simply read as 0. Leading blanks inside quotes are now skipped. Case folding becomes ASCII-only, so non-ASCII bytes in names must match exactly. Because the mark is dropped before lines are stored, a later save probably writes the file without it. I still need to check how the save path writes `lines_`, and whether that matters to anyone. I also need to check that `trimmed` strips the same set of blanks as the old `trim`. If it is narrower or wider, blank-line handling in `setString` could change.

Every file that includes the datafile text rules header has to point at the new app path. The build lists need the moved source under app. Any stray include of the old path will fail to compile, so those are easy to catch.

Tests should pin down these cases. A profile beginning with a byte order mark should still find keys in its first section. `getInt` should read "-5" and "+7" with their signs. A quoted " 42" should read 42. Values past the int range should clamp to the maximum and minimum. Section and key lookup should stay case-insensitive for ASCII letters. The existing data file tests, now including the moved header, should keep passing unchanged.